The simulator gives tests no record of what clients type on their terminals, so nothing can check what a client sent over its terminal link. All terminal input should be kept in arrival order for tests to read and clear, without unbounded growth.

SimContext already keeps two logs that tests and the trace read. One is the frame log, bounded by kLogLimit entries and kLogByteLimit bytes. The other is the write log, which recordWrite trims to kLogLimit records by popping the front. Terminal bytes have no such log. I want one string, terminalInput, holding everything typed on all terminals in arrival order, filled by a recordTerminalInput(std::string_view) method next to recordWrite. The terminal sessions probably need to call it when they read, and the Server will expose it to tests, but that wiring still needs a look.

A count of entries makes no sense for a byte stream, so I bound it by bytes with a separate limit of 1 MiB. When an append pushes past that limit, I erase from the front and keep only the newest kTerminalLogLimit bytes. This matches how the write log drops its oldest entries. A test should append more than the limit and check that the size is exactly the limit and that the tail is kept.